When a folder opened as a document is named with a four-digit year followed by a title, such as "1999 Old", the year should be taken as the document's date and the rest as its title. Month and day, which the name does not give, should stay unset.

The folder-as-document test in BinderyFolderAsDocument already covers several naming cases. A name carrying a full date gives title and date. A five-digit prefix like "12345 Five" leaves the name whole and clears the date box. The case of exactly four digits, a bare year, has no coverage. I expect it to set datePresent with year 1999, keep month and day at 0 rather than inventing a January 1st, and strip the number from the title, leaving "Old". I still need to check that the name parser accepts a year on its own and does not treat it like the five-digit case.

The test reuses the existing "Circle X" parent folder, adds one picture, plans the path with ScriptedPrompt, and runs CmdOpenFolderAsDocument. It then asserts the title, datePresent, year, month and day. I put it before the five-digit case so the boundary between four and five digits sits side by side.